The desktop build of the game has no voice: wherever the game would speak text aloud, nothing is heard. Text-to-speech should work on the desktop, played through the same audio output as the other game sounds, and without slowing down startup.

Today main builds the message boxes, the SDL sound player, the help window and the desktop browser, and registers each in the Platform singleton before the main window runs. Platform probably already has a speech slot that the game code checks, but the desktop main never fills it, so speech does nothing. I'll add an espeak-based speech object, built after the sound player and given sound.get(), so synthesized audio goes through the existing mixer rather than opening a second audio device. Because the synthesizer loads on first use, startup costs nothing when speech is never used.

Order matters at shutdown. The speech object holds a raw pointer to the sound player, so I clear p.speech before p.sound once the event loop returns. That way nothing reaches a half-torn-down voice while the locals are destroyed in reverse order. EspeakSpeech itself and the build files still need writing. A test should check that speaking routes its samples into the sound player, and that the synthesizer is not loaded until the first utterance.